The engine now uses more Landlock rights when the kernel offers them: device ioctl limits at ABI 5, and signal and abstract-socket scopes at ABI 6. The tests have no clean way to depend on such an ABI, and none to act as an older kernel. Tests of the newer rights should skip, or fail in CI, when the ABI is missing. A test should also be able to cap the ABI the engine sees, so the older-kernel path gets exercised.

The test support header offers a require-style guard whose body checks the CI environment variable: outside CI it skips, and when CI is "true" it fails. It also offers ScopedLandlockUnavailable, which calls ForceLandlockUnavailable(true) and undoes that in its destructor. That covers only "no Landlock at all". The engine now adds rights above kMinLandlockAbi, using kLandlockAbiDeviceIoctl and kLandlockAbiScopes. So a test of TIOCSTI refusal or signal scoping needs a specific ABI, and a test of the fallback needs the engine to believe the kernel stops at a lower ABI.

I'll add ORVEX_REQUIRE_LANDLOCK_ABI(abi), which compares LandlockAbiVersion() to the given number and follows the same CI rule. Its message names the ABI through std::to_string, so a failure says exactly what was missing. For capping I'll add ScopedLandlockAbi, built on the new CapLandlockAbi. The constructor applies the cap, the destructor passes a negative value to lift it, and copying is deleted, the same way as for the unavailable scope. A cap above the kernel's own ABI has no effect, because the version reported is at most the cap. Tests should check that a capped engine leaves out the ABI 5 and 6 rights, and that lifting the cap brings them back.